A volume's capacity, free and used space are reported in the bytes × 10000 fixed-point form. That overflows once a volume passes about 0.8 PiB, and corrupt (negative) counts give nonsense. Disk sizes should be exact plain byte counts, so large and damaged catalogs still show sensible numbers.

Today DiskBytes multiplies clusters, sectors per cluster and bytes per sector together and then by SizeScale, all in int64_t. Only about 0.8 PiB fits in that fixed point, so bigger volumes overflow. The clusters come from int32_t fields, and used space is TotalClusters minus FreeClusters, so a damaged record with negative values or with more free than total produces negative or wrong results. I could widen the fixed point, but three 31-bit factors need up to 93 bits. So I'll return uint64_t plain bytes and compute in unsigned __int128. A result past UINT64_MAX stays at UINT64_MAX, negative counts count as zero, and used space is zero when free is not below total.

Callers have to stop treating the result as fixed point. The display code should use FormatSize on doubles, and the catalog and selection sums should add doubles, because several petabyte disks can exceed 64 bits. The existing tests expect values times SizeScale. This media test, for example, should now expect 3 GiB, 1000 × 4096 free, and (786432 − 1000) × 4096 used, as uint64_t. A unit test should pin down values past 2^63, saturation, and negative or inverted counts.